On the examination window's results page, "Gerar relatório" fills in the averages, but the results go nowhere after that. The "Salvar" and "Imprimir" buttons do nothing, and there is no way to get the report as a PDF. An operator has to be able to store the examination together with the pictures of its report frame, preview and print the report of the saved examination, and save that same report as a PDF file in a folder of their choosing. Without this, a finished examination can't be kept or handed to anyone.

Today the examination window declares and wires only the "Gerar relatório" and other-eye handlers among the results-page actions. That handler averages the frames in use and fills the results page. The save and print-preview buttons already exist on the results page, and ApplyWorkflow already sets the save button's visibility and both buttons' enablement from the workflow state. Nothing is connected to their clicks, though, and nothing enables a PDF button. I am adding three public handlers: spb_Save_ExameClick, spbPrintPreviewClick and spbSavePDFClick. I connect each one in Wire, and I tie the PDF button's enablement to the same PrintEnabled flag that print preview uses, because both produce the same report.

Print and PDF should build their content the same way, so I am adding one private BuildReport that returns a TReportBuild and a SupportPhone helper. SupportPhone fills in the text of the failure message when the report cannot be generated. The window keeps the report form it last printed in a unique_ptr, and a Report() accessor lets tests inspect it. The destructor resets that pointer explicitly after ShutDown, so the report goes before the window's other parts. The folder for "Salvar PDF" comes from a std::function. By default it would probably open a directory dialog starting at the last folder, and an empty string means the operator cancelled. Injecting the chooser this way lets offscreen tests pick a temporary folder without a modal dialog. The cancel case has to leave everything as it was.

Tests should cover the flow on an analysed frame chosen as the report frame. Generating should show the summary and charts. Saving should store the examination and its pictures, and test teardown has to remove the image folders that saving creates. Printing should produce a report. The PDF should land in the chosen folder, and a cancelled choice should write nothing.